Sum-product has a fast approximation, selected with --spa-approximation fast. A ledger run made with it must not be resumed or merged as if it were a run of the exact rule. The two give different results, and pooling them would corrupt the ledger. Separately, asking for the approximation with min-sum or normalized min-sum should be reported as an error rather than silently ignored.

The ledger CLI test on punctured codes already checks that a resume with different decoder settings is refused. For example, --decoder nms with --quantization 8 fails with status 1 and "of another configuration". The approximation setting belongs to that same configuration identity. So I am adding a case that resumes the same ledger with --spa-approximation fast and expects status 1 and the same message. This only holds if the approximation is part of whatever the ledger records as its configuration. I need to check that the configuration key or fingerprint includes it, and probably that its spelling is stable.

I am putting the check next to the existing nms case rather than in a new test, so it reuses the same ledger and arguments. Alongside it, decoderfault has to reject a fast approximation on any decoder except spa. The message must use both callers' spellings: "--spa-approximation fast applies to --decoder spa only, not nms" with the "--" prefix, and "spa_approximation fast applies to decoder spa only, not minsum" without it.